During a fast download the progress bar is moved hundreds of times a second, and every move goes straight to the Qt widget and gets painted. Painting takes up time the download needs. The bar should paint at most once per turn of the event loop and show only its latest value. A caller in a long-running handler needs a way to make the current value appear right away.

Right now ProgressBar::SetValue and SetMaximum call Show(), and Show() writes the range and value into the QProgressBar on every call. The downloader's decode loop, and the article loop when articles come in fast, set Bar2 again and again, so Qt repaints for each step. That cost is what I want to remove. I plan to split Show() in two. Push() does the real write to the widget and clears a pushQueued_ flag. Show() only queues one Push on the bar through QMetaObject::invokeMethod with a queued connection, and does nothing if a push is already waiting. Value() stays the stored value_, so callers still read what they set. The constructor has to call Push() directly so the widget starts out correct. Refresh() pushes first and then calls Control::Refresh, which gives a handler that runs long a way to show progress on demand. Suppressing repaints in Qt, or skipping values on a tick count, would still make us build per-call state or could drop the final value. Queuing keeps the last value exact.

The test needs to pin down three things. First, after many alternating SetValue calls inside one handler, the widget still shows its old value of 0. Second, Refresh shows the latest value at once. Third, after a turn of the event loop, both a new maximum and a new value have reached the widget. Capturing `this` in the queued lambda is probably fine because the lambda is posted against bar_, so it should be dropped if the widget is destroyed first. That still needs a look.